Under some X11 window managers the game window ends up drawn only in one corner until it is resized again. SDL trusts a window manager's ConfigureNotify for a size the window never actually took. It then renders into a surface of that wrong size. Every frame should fill the window's real area.

Today PresentFrame asks DrawableSize for the window's true size and letterboxes the picture into it. SDL keeps its own belief about the size, taken from whatever ConfigureNotify arrived last. That includes a made-up one from the window manager for a size the window never took. SDL sizes its drawing surface from that belief, so only part of the window gets painted. Correcting the letterbox arithmetic alone can't help, because the surface itself is wrong. I could call SDL_SetWindowSize, but that goes to the window manager and could undo a resize of ours that is still in progress. Instead I'll tell SDL the truth the same way it was misled. I'll send the window a synthetic ConfigureNotify with its real geometry, using root-relative coordinates as a sent notice requires. Then I'll sync with XSync and pump events so SDL reads it before this frame is drawn.

In the SdlHost header I add AgreeOnWindowSize(w, h), called from PresentFrame. I also add m_toldWidth and m_toldHeight so a given size is told only once, not on every frame. Both reset to zero when the sizes agree, when a size is zero or negative, and in CreateMainWindow. Full screen is skipped because there SDL does its own size bookkeeping. The sending helper returns false when the window isn't an X window. A test should pin down a few things. With a fake mismatched ConfigureNotify, the next frame fills the whole window. No repeated sends happen while the wrong belief persists. After the sizes agree and later differ again, one new send goes out.